The handheld simulator cannot be built for Windows. Its shared parts still depend on POSIX: the port's public header pulls in termios.h and keeps a termios member, the main program installs POSIX signal handlers itself, and the line-format parser lives in the POSIX port source. I want the shared header, the main program and the option parsing to be free of POSIX, so that a Windows serial-port back end can sit next to the existing one. Behaviour on POSIX must not change: an interrupted pty run still removes its published link, and a closed line still does not kill the program.

Today the POSIX port source keeps the slave's termios settings in a member, initial_, declared in the shared header, so every includer sees termios.h. CreatePty fills it right after forcing the slave to B50, and WaitForStation compares the slave's current output speed and c_cflag, c_iflag and c_lflag against it to tell when the station has configured the line. Meanwhile the main program owns g_link, an OnSignal handler that unlinks the link and re-raises, and the calls that ignore SIGPIPE and hook SIGINT, SIGTERM and SIGHUP when a pty is used. ParseLineFormat sits in the port source although it only reads text.

For the termios state I'll use a forward-declared nested struct, HandheldPort::Native, held by unique_ptr in the header and defined per back end. Guarding the header with #ifdef would work but leaves the class layout tied to the platform; the opaque struct keeps the header neutral, and a Windows back end can put its handle there. CreatePty has to allocate native_ before the tcgetattr that fills it, and WaitForStation reads native_->initial. That is only sound if WaitForStation runs on a pty port; a port opened on a serial device leaves native_ null, so I still need to check whether WaitForStation can be reached for serial ports. The destructor of a class holding a unique_ptr to an incomplete type must be defined where Native is complete; I need to check that HandheldPort's destructor is defined in the source, not inline in the header.

Signal handling moves behind one declared function, InstallSignalHandlers(link), taking the link or an empty string. It always ignores SIGPIPE and registers the three handlers only for a non-empty link. Main calls it after the port opens, passing the pty link only when use_pty is set, which matches the old order for the three handlers, though SIGPIPE is now ignored after the port opens rather than before. The handler and the fixed 4096-byte buffer move unchanged. ParseLineFormat moves into the options source, which then needs cctype for toupper. The header comment should name both back ends.

For tests: a pty run interrupted by SIGINT or SIGTERM still leaves no link behind; WaitForStation still returns true once the station changes the slave's settings; line-format parsing still accepts 8N1 and lower-case parity and rejects 9N1 or 8X1.